For a large text, the bracket table that comes with a grammar check is built entirely on the caller's thread, and only then does the check start beside it. That is wasted time the caller waits through. Part of the table should be recorded on the check's thread while the caller records the rest. The resulting table must still be exactly the one a single pass builds.

Today `buildJsonBracketTable(text, check)` builds the whole table with the one-pass builder and afterwards calls `check.start(text)`, which for texts of at least `kThreadedBytes` runs `jsonGrammarFault` on its own thread. The plan is to split the table's work. `start` takes a `first` callable that runs on the check's thread before the grammar scan, and that callable records the brackets from a split point on, as a part in which no container is open at its start. The recorder of the first half then absorbs that part. The delicate cases are a split inside a string or escape, closers in the part that nothing in the part opened (these belong to containers from the first half), top-level openers in the part that count as children of whatever is open, nesting deeper than the stack records, and the capacity the vector ends up with, which the reader's memory bound counts.

Splitting at every byte is tested elsewhere through a same-thread builder that makes the table in parts. In this grammar test I want the table read back from the threaded path to equal the one-pass table for every damaged large text: same number of spans, and the same open, close and children in each entry. The verdict checks should stay as they are.